The rename window has no way to take a rename back. Once a batch runs, the user cannot undo it, redo it, or find out which items were not renamed and why. A batch that was cut off (a crash, a power loss) is never mentioned again. The window should offer undo and redo of whole batches from the Edit menu and with Ctrl+Z where no text field takes it. It should show progress for long batches and report the items that failed. It should ask about an interrupted batch when it opens, and show a count of what the preview will do. Users need this to recover from a wrong rename.

Today the window holds two renamers. m_renamer is built with yieldingHooks() and drives the action button. m_previewRenamer uses previewHooks(), whose refused hook only bumps m_previewRefusals and remembers the last reason for the message by the field. previewUpdateRequired() is inline and only sets updatePreview. Nothing records what a batch did, so there is nothing to undo. A name the real pass cannot compute simply disappears, with no report at the end.

The history has to live outside the window, because quillfern-cli writes the same journal. I will keep a RenameHistory object that the window owns and hand it out through renameHistory(). The menu bar connects to its changed signal and asks it to refresh before the Edit menu opens, since the CLI may have written to it in the meantime. undoRename() and redoRename() become public functions for the menu and for the report's Undo button. Both go through a shared runJournalBatch, keyed by texts::BatchKind, and batchFinished shows the report dialog. The Edit menu's undo and redo must be disabled while a batch runs. I add a batchRunningChanged signal, which MenuBar::updateRenameItems reads together with isApplying(). A Ctrl+Z binding that simply competes with the field's Undo would be wrong. The rename items stay enabled only where no text field has focus, so the two shortcuts never clash.

To give the report its failed rows, the apply pass gets its own hooks. applyHooks() collects each refusal into m_passRefusals as an Outcome, with the parent folder, the native name and the reason. The preview likewise fills a batch::PreviewPlan through m_fillingPreview, so every refused row carries its reason. That reason feeds the per-row reason display and the count line in a new status bar. placeAtStart then has to add the status bar's height to the menu's. For folder scopes 1 and 2, counting the items inside listed folders can be slow. It runs from the event loop in the background. m_countWanted and m_countDone tie each result to the preview it was started for, so a stale count is dropped. m_closing stops the count from restarting during close.

previewUpdateRequired() moves out of the header because it now also clears the note about the last rename. That note describes the lists as they were, so any change to them makes it stale. m_batches counts the batches run. A preview refresh that yielded to a batch can compare the counter and throw away names computed against files that have since moved. progressDelay, 500 ms, keeps the progress sheet from flashing on quick batches. Tests can set it to zero.

askAboutInterruptedBatch runs once, when the window opens, so a half-done batch in the journal is raised one time and not on every refresh. Edge cases: undoing with nothing pending must be unreachable from the menu. The report offers Undo only when the batch has a number and something was actually renamed. Listed items have to follow their renames in both directions, or a second undo would act on stale paths.

Tests should pin several things. The menu items' enabled state should follow the pending undo and redo and the running flag. A refused name in the apply pass should appear in the report. Undo then redo should restore both the files and the listed paths. A preview refresh that overlapped a batch should be discarded. The inside count should not show for an outdated preview. The interrupted-batch question should appear exactly once.